The fuzz harness's check that every drawing picture line in the report brings exactly one sound drawing counts those lines its own way. It splits the report on newlines and takes any line starting with "$$$" as a picture. The print job and the preview read the report differently. A page row whose text happens to begin "$$$", or a line that differs only in case or line ending, can therefore be counted when the library would not count it, or the reverse. The fuzzer then traps on correct behaviour, or misses real mismatches. The count should agree with how the report is actually read.

Right now CountDrawingLines takes the whole report as a string and walks it newline by newline. It counts a line when it begins with exactly "$$$" (case-sensitive compare) and IsDrawingReference accepts the rest. That is a second, hand-rolled reading of the report format. A page line made from a row whose first columns read "$$$A.KFD  1  1  2  2" is a text line followed by TAB, control and markers. The preview now shows such rows as text, with no picture and no drawing number. The naive oracle would still see "$$$" at column 0 and probably count it. Any '\r' left on a line also stays in what gets checked. Whenever the oracle and the library disagree about what a line is, the trap in LLVMFuzzerTestOneInput fires for the wrong reason.

I want the harness to use the same reader and classifier the print job and preview use. I'll open the file with os::OpenFile and feed it to a ReportLineReader via StartReportLines. I'll read with ReadReportLine under kPrintLineLimit and count only lines that ClassifyReportLine, with LineMatch::kAnyCase, calls kPicture and whose text past the three-character prefix passes IsDrawingReference. I could instead patch the string splitter to mimic tabs, case and line limits, but that copies the rules a second time and drifts again. Reusing the library makes the oracle agree by construction. The invariant stays the one that matters: drawings written equal picture lines the library sees. If the file cannot be opened the count is 0. The fuzzer probably never sets a locked file, but that still needs a look.

Since the count now takes a path, the caller stops reading the report into a string. I'll compute the count once, as drawingLines, right after the report is produced, and reuse it after copying PLAN.KFD onto A1B2C3.KFD, where the expectation is drawingLines + 1. The report itself is untouched by that copy, so one count suffices. The unused `before` file size and its void cast go away too.

The fuzzer itself is the test here. Inputs whose rows begin with "$$$" or "[Page break]", contain CR, LF or TAB, or end near the line limit must no longer trap falsely. A real mismatch between drawings written and picture lines read must still trap. The library's unit tests for page-line formatting and preview classification pin down the behaviour this oracle now leans on.